When a camera is disconnected just after its state has gone to "connecting", the connect attempt still in progress is not reliably stopped. If the disconnect comes before the P2P library has registered the connect, the single break request is missed. The connect then goes on to the camera and can hang for as long as the camera takes to admit it. A disconnect at any point after "connecting" is reported should end the pending connect promptly with the user-break result. If the library has not been called yet, it should not contact the camera at all.

Today `doConnectCamera` calls `PPPP_Connect` or `PPPP_WakeUp_And_Connect` without checking anything. When `doDisconnectCamera` finds no session handle and the state is 30, it calls `PPPP_Connect_Break` once, resets the camera and unlocks. The library only breaks connects it has already taken note of. A break issued between the "connecting" report and the moment the library registers the call therefore does nothing, and the connect proceeds to the camera. There is a window both before the library call and just after it.

For the window before the call, I take the camera lock in `doConnectCamera` and check that the state is still 30. A disconnect that already ran has reset the camera, so the state will probably differ. In that case I skip the library entirely and return `PPPP_ERR_USER_CONNECT_BREAK`, which is probably the -3016 that the test expects. If the state is still 30, I set `connectInLibrary` under a new `connectMutex` while still holding the camera lock. Any later disconnect then sees the flag. Holding the camera lock across the whole library call would close the window more simply, but it would block the disconnect, which is the very thing that has to break the call.

For the window just after the call, the disconnect cannot know when the library has registered it. Once it has released the camera lock, it calls `PPPP_Connect_Break` again in a loop while `connectInLibrary` is set. Between attempts it waits on `connectReturned` for up to 5 ms. When the connect returns, it clears the flag and notifies. The wait runs outside the camera lock because the connect thread takes that lock after it returns. The loop runs only when the disconnect actually issued a break: state 30 and no handle.

The camera class needs the mutex, the condition variable and the flag, plus their headers. The test should disconnect from another thread inside the state-30 callback, with the simulated camera delaying admission far beyond the test's wait. It should then check that the connect finishes quickly with -3016, that the camera saw no new key request, and that no connection or session remains.